When a whole device or image is scanned without a start sector, file-system detection reports "Unknown" if the NTFS boot sector at the start of the volume is damaged. This happens even though NTFS keeps a backup boot sector in the volume's last sector. Such volumes should still be recognised as NTFS so the scan job handles them correctly, because damaged volumes are exactly the ones users try to recover.

Today RecognizeFileSystem reads a 4096-byte head at startSector and tests it for FAT, the extX superblock magic and an HFS+ header. The NTFS check probably also looks only at that head. If every test fails it returns "Unknown". It knows only where the volume starts, not how long it is, so it cannot find the last sector where NTFS keeps its backup boot sector. To fix this I add a sectorCount parameter. Only after every primary check fails do I read the final sector, startSector + sectorCount − 1, and run IsNtfsBootSector on it. I prefer this to scanning for the backup at other offsets because the last sector is the one well-defined place for it.

I guard the arithmetic: sectorCount must be greater than 1, and startSector must be no more than INT64_MAX / kSectorSize − sectorCount so the byte offset cannot overflow. The header comment changes to match. The one caller I know of, ResolveVolume, passes DeviceSectorCount with start 0; other callers still need a look. Tests should cover: a volume with a corrupted primary and a valid backup gives "NTFS"; a sectorCount of 1 or less gives "Unknown"; and an intact FAT volume is still identified from its primary boot sector.